The table-driven probe tests reset the emulated link between cases by hand, and they do it inconsistently. Some cases call model_link::Reset alone before attaching a probe. Others also call ResetProbeLinkForTests. A case can therefore start with link state left over from the previous case, and each table loop repeats the same boilerplate. I want every case of a table run in a single test to start from exactly the world a fresh test gets, with one uniform call.

The shared ProbeLinkTest fixture clears both the model link and the probe link in SetUp and TearDown. Loops inside one test, like the version loop in WholeUpdateLeavesTheImageInTheFlash, don't go through that path. That loop calls only model_link::Reset before Attach, so the probe-link state from the 0x22 pass carries into the 0x21 pass. The fault loop does both resets, but by hand. The other probe test files have the same pattern, for example the serial-number loop and the case-swapping serial check.

I'll give the fixture one helper that resets the link exactly as SetUp does and then attaches a probe. The reset then lives in one place and callers can't half-do it. I considered splitting the tables into parameterised tests instead. That works for some suites, and I'm adding a CaseName namer for those. The loops here depend on SCOPED_TRACE and on a per-case probe configuration, though, so a reset-and-attach call is the smaller step. The helper is static, like Attach, so loops can use it directly.

While I'm in this file I'll also tidy two small things. The fault setup becomes a const designated initialiser instead of two field assignments. The file's own header, unit_steps.h, moves to the top of the includes so the test proves that header compiles on its own. The loops should still show that each version ends with the image in flash, including the byte at 3000 being cleared by the erase. Each fault should still stop the update with its own code, whatever the previous case left behind.